ISO images carry the wrong file dates whenever the machine is not on UTC. A file changed at 02:30 UTC on 15 January can show up in the image as the evening before, or as some other hour, depending on where the disc was made. The error appears in the plain ISO 9660 listing and also in the Joliet and Rock Ridge names. UDF discs already get this right. I want every ISO image, with either file system choice, to hold the source files' real times no matter what time zone the program runs in. Files extracted from the image should get back the modification time they had before.

Right now the preparation walk handles dates in two ways. `PrepareWalkSettings` has a `dates.isoOnly` flag. With the default date mode, a UDF disc gets each source time converted to UTC, but an ISO-only disc gets the local wall-clock time written into the entry's `DateTime` fields. The walk unit test states this openly: its "ISO: local" row expects the New York local time. The fixed-date mode works the same way and writes 02:02 as local fields without converting from the zone.

That local-fields choice is where the bug comes from. Tools reading the image treat the fields as UTC, probably because of the zone offset that goes along with them, so the time seen on the disc is off by the builder's UTC offset. Near midnight that moves the file to another day. The neat way out is to stop treating ISO differently and give every disc UTC fields, as UDF already does. I could instead keep local fields and try to carry a correct per-record offset. But the walk hands the writer a single `DateTime`, so I would have to get zone data through to the writer and handle daylight saving per file. One rule for every disc is simpler, and it matches what readers expect. So `isoOnly` goes away. Whoever sets it needs a look so it can be dropped there too.

A few cases need care. The offset changes with the season: New York is five hours behind in winter and four in summer, so the conversion has to use each file's own date, not one fixed offset. Zones east of UTC with half-hour offsets, such as Kolkata, push times forward instead of back, so both directions should be covered. An undated file falls back to the preparation start time, which now has to be given in UTC as well. Under the fixed-date mode, 02:02 in New York turns into 07:02 in the fields.

The walk unit test becomes a smaller table with no `isoOnly` column. Its rows expect UTC in every mode. That only checks the walk in isolation, though. I also want an end-to-end test in the images suite that builds a real disc through the command line with `TZ` set for the child process. So `makeWithCommandLine` gets an optional zone argument that is set in the environment only when it is given, and existing callers stay as they are.

The new test writes two files with known UTC modification times, picked so that a record off by the zone's offset lands on another day. One is 02:30 UTC in January, which is the evening before in New York. The other is 20:00 UTC in July, which is the next day in Kolkata. The test turns automatic ISO off and builds the image once with Joliet (`ISOFileSystem=1`) and once with Rock Ridge (`2`), in each of the two zones.

For each image it checks three things. First, the day `isoinfo -l` shows for the uppercase 9660 names. Second, the day shown in the `-J` or `-R` listing for the long names. Third, that xorriso's extraction gives each file exactly the source's UTC time, which shows the record and its offset agree. The day is taken from the listing's fixed-width date just before the bracket. A file that is missing shows up as a clear marker instead of an empty string.